When a phone-book entry is saved without name server addresses, its connection hook file is deleted today. The hook should stay, so the connection still hands over the addresses the provider supplies. Replacing or rewriting an entry must keep the hook whether or not server addresses are set.

Today, when an entry is replaced with properties that carry no name server, the book deletes the hook at HookPath for that entry. The ReplaceEntrySwitchesAllFilesAndKeepsOtherLines test asserts exactly that, with the comment that with no name server the hooks went. Without a hook, nothing passes on the servers the provider negotiates during the connection. So an entry with no fixed addresses ends up with no working name resolution, even though that case is where it is needed most. I intend to always write the hook and let it fall back to the provider's addresses when none are configured, rather than deleting it.

The test changes to expect the hook file to exist after the switch. It should keep checking that the switch journal is cleaned up and that the chat and secrets files switch as before. The crash-safety test that kills the writer midway probably also has to expect the hook for every version, not only the first. The hook script's contents for the no-address case still need a look, to confirm it really uses the provider's servers.